The capture allocation benchmark declares its own copy of `bench_allocations()` and says in a comment that the function lives in the playback benchmark's source file. The playback benchmark has the same forward declaration. The counter should be reached through one shared declaration, so that both benchmarks get it the same way and neither depends on the other's source for it.

Right now this capture benchmark forward-declares `uint64_t bench_allocations()` at file scope. The comment above it says it counts every C++ allocation of the process and is defined in playback_alloc_bench.cpp. `StreamingAllocations` calls it twice in each place it measures. First it brackets 100 `property_get_bool` lookups to get the per-lookup cost. Then it brackets a 3-second steady-state window, taken after a 1-second warm-up, and divides the count by the blocks written. A hand-written prototype like this makes the capture benchmark depend on where the playback file happens to define the function, and the two copies can drift apart.

I'm switching to the shared core header `alloc_counter.h` and calling `counted_allocations()` instead. The arithmetic stays as it is: 100 lookups, blocks computed with 256 or 480 frames depending on `direct`, and the same counters. The playback benchmark gets the same treatment. Its note that no other thread allocates during the measured windows moves to sit above its `StreamingAllocations`. The definition of the counter has to be in a translation unit that both benchmark binaries link, and I still need to check that in the build files. A test should confirm that the steady-state `allocs_per_block_total` stays at what it was before, which shows the renamed counter still counts every allocation.